Writing a batch of settings into an emulator's INI file before a launch gets slow as the file grows, because each setting is handled against the whole file again. I want the INI batch to cost roughly one pass over the file while leaving exactly the same bytes as writing the settings one at a time through the settings writer. That includes comments, duplicate or oddly cased sections, CR, LF or mixed line endings, a missing final line break, Windows-1252 files, and keys that themselves look like section headers or contain line breaks. Users must not see any difference in their files.

Today `ApplyEntries` sends every style through `ApplyEntry` once per entry. For `kCfgStyleIni` that calls `ProfileStore` on the whole text, which parses every line, finds the section and key, and builds a new string. With n entries that is n full parses and copies of the file. The result is correct by construction, because it is literally the one-by-one path. It just does not scale.

My plan is to split the decoded file into its sections once and keep each section's text apart. Each entry then goes to the first section whose name matches, compared the way `ProfileStore` compares names, and the file is joined once at the end. The other styles keep the per-entry loop. I considered a smaller step: keep calling `ProfileStore` but on a cached parse. That still copies the whole text for every entry and would mean reworking the parser's interface. Reusing `ProfileStore` on a slice keeps a single source of truth for how a key line is matched and rewritten.

A slice is not a whole file, and that breaks two things. The first is the line break. `LineBreakOf` on one section could pick a different break than the full file does, so I am adding an overload of `ProfileStore` that takes the file's line break from the caller. The second is how a section is recognised. The splitter has to agree exactly with `Classify`, so I am moving the bracket test into `SectionNameOf` and exposing it as `ProfileSectionName` for the splitter to use.

The hard edge cases come from keys. `ProfileStore` cuts the value at its first line break but does not cut the key. A key of "[T]" produces a line "[T]=1", and by the bracket rule that line is a section named T. A key like "[U]\nk" produces a real "[U]" line. After such a store, the touched section may hold new section lines, and later writes to T or U must land where the whole-file parse would put them. So a section has to be re-split whenever a store brings in section lines. Other cases also need care:
- duplicate sections, where only the first is written;
- case-insensitive names, including accented capitals;
- a new section appended to a file whose last line has no break;
- CR-only files, and files that use CR LF first and LF later;
- an empty file.

Windows-1252 also matters. The per-entry loop switches a file to UTF-8 once a character has no byte in that code page. The INI path has to follow the same rule across the batch, and the header comment should say that `file` is read as `DecodeFileTextKeepingCodePage` reads it.

For the tests, I am pulling the compare-both-ways body into a helper, `WrittenAtOnceAsOneByOne`. It writes one copy entry by entry through `clsCfgWriter`, writes the other with `WriteEmulatorFile`, expects the same bytes, and returns the result. Because it returns a value, its check on `WriteData` becomes `EXPECT_TRUE`, since `ASSERT_TRUE` cannot be used there. The existing test keeps its not-equal-to-before check through the helper. The new INI test should cover every trap named above, each as a case whose entries actually reach the awkward lines:
- comments;
- duplicates;
- no sections;
- no final break;
- CR alone;
- mixed breaks;
- padded names and comments after the bracket;
- keys that read as section lines or carry line breaks;
- Windows-1252 files that convert, stay, or get non-UTF-8 bytes in values or names.